A batch run only finds out that it cannot save its outputs when it comes to write them. If the output directory does not exist, is not a directory or cannot take new files, or if a composed output name is too long for the file-name buffer, the sampling work is done and then thrown away. I want the batch run to refuse at start-up instead, with one clear line that names the directory or file name and the reason, before anything is sampled. An empty output directory should still mean the working directory.

Today Init_All, in batch mode, only calls set_batch_geometry and then starts the graphics. Nothing looks at OUTPUT_DIRECTORY or at the names the run will write until a writer opens them. Create_File_Names hands a name that would not fit in FILE_NAME_SIZE - 1 characters to the opener as the empty string, and the opener refuses it. That is correct, but it comes late: probably only after the whole sampling pass. A missing or unusable directory likewise surfaces only when the first file is opened.

The fix is a check right after set_batch_geometry that ends through start_up_failed, the way other start-up problems already end. Every message takes the form "Output <what> refused: <reason>." For the directory I call stat on OUTPUT_DIRECTORY, or on "." when it is empty, so the empty case still means the working directory. ENOENT becomes "it does not exist" and any other errno its strerror text. A path that is not a directory gets its own reason. Whether a file can really be made there I leave to the output module's directory_takes_files. Testing the permission bits would be wrong for root and for ACLs, while actually making a file answers the question. I still need to confirm that it leaves errno set when it fails, since the message reads errno afterwards.

For the names I cannot use the filled slots, because a name that is too long arrives empty and its length is lost. The name composition therefore has to be usable on its own. It becomes composed_file_name, taking a File_Name_Slot and returning the full string whatever its length. Create_File_Names and fill_slot are rebuilt on top of it, so both paths stay the same. FILE_NAME_SIZE moves into output.h, which this file now includes.

I only check the files this run will actually write:
- the statistics file, always;
- the restored picture, unless OUTPUT_SUPPRESS is set;
- the database, only with DB_STORE;
- the sequence pictures.

The sequence pictures are named after the restored picture with "-N" appended, and the last one has the largest N, so its name is the longest. last_sequence_number works out that N from the comment's rule. Statistics rows at multiples of SAMPLES_DELTA from 5 upward save a picture while fewer than the requested maximum less 4 samples are held, and the number is the samples held, corners included, divided by SAMPLES_DELTA. It returns 0 when no sequence is saved, including when SAMPLES_DELTA is not positive, so nothing is divided by zero.

main also calls remove_temporaries_on_stop first. This probably goes with the output module writing replacements through temporary files, as the test that replaced outputs keep their owner suggests. A stopped run should not leave those temporaries behind. I need to check that the call is harmless in interactive mode too.

Tests should cover a batch run with each failure:
- a missing directory;
- a plain file given as the directory;
- a read-only directory, skipped when running as root;
- a directory or picture name long enough that only the longest sequence name goes over the limit.

Each should exit non-zero with exactly the refusal line, and no statistics file or picture should appear. A run with an empty output directory must still write into the working directory.